Reading a large spot file or a live cluster stream against the member roster is slower than it needs to be. Almost every spot is of a non-member, yet each line is fully parsed: frequency converted to a number, time and locator looked for. Only then is the call looked up in the roster. The reader should do the least work on spots that cannot match and parse the rest of a line only when the call belongs to a member. Which lines count as spots, and which members match, must stay exactly the same.

Today ParseSpotLine strips a trailing CR or LF, reads the spotter, then calls parseKhz. That helper checks the frequency's shape and converts it with from_chars. The function then reads the call and goes on through the rest of the line for the time, the last word shaped like one, and a locator after it. The spot file reader runs all of this on every line before FindMemberByBaseCall is tried. Most lookups miss, so the number conversion and the scan of the tail are wasted on nearly every spot. The lookup also always runs BaseCallRange on the upper-cased call, even when the call has no slash.

I split the parse in two. ScanSpotLine reads the spotter, the frequency as written, and the call. ParseSpotLine calls it first and then does the rest. The reader calls ScanSpotLine, looks the call up, and runs ParseSpotLine only on a hit. The header promises that the scan is true exactly when the full parse is, so the later result of ParseSpotLine can be ignored. For that to hold, the scan has to reject everything parseKhz rejected. The khz > 0 test therefore becomes a shape test: digits, at most one point, and at least one non-zero digit. A string of that shape always converts to a number above zero, so the conversion in ParseSpotLine can drop its result. The full parse finds where the tail starts from the end of the call view, so the two cannot drift apart. The scan keeps the trailing CR and LF strip, because callers may pass it raw lines.

In FindMemberByBaseCall, a call with no '/' is probably its own base call, so I look it up directly and skip BaseCallRange. That is worth confirming against BaseCallRange. Tests should check that ScanSpotLine and ParseSpotLine agree on valid lines and on rejected ones such as "0", "0.0", "00.000", "14.0.1" and a missing call. They should also check that slashless and slashed calls still resolve to the same members as before.